The global search finds gigs but not invoices. It should also find a profile's live invoices by number or contact name, ignoring case across all of Unicode, newest first, capped at a small count, and with overdue status current. Separately, the dashboard's open total counts the full gross of partly paid invoices, so it overstates what customers still owe.

Today get_all_invoices first stores overdue status for every sent or partly paid invoice of the profile that is due before today, and only then returns its snapshots. The matching in the invoice search has to behave like the gig search: fold both the column and the query to lower case over all of Unicode, so "MÜLLER" finds "Müller". It should run the same overdue marking across the whole profile in a single statement before it filters, so a hit never shows a stale "sent" that the full listing would show as overdue. It returns the newest first, at most `limit` results, loads the same relations, and probably returns nothing when `limit` is not positive, as search_gigs does.

FinanceKpis::open_total adds up the gross of sent, partial and overdue invoices without deducting payments, so a half-paid invoice counts in full. I want gross minus payments for each invoice, floored at 0 so an overpayment cannot offset other invoices. Tests should cover a partial payment, an overpaid invoice contributing zero, a case-folded match on contact name, the newest-first order, the limit, soft-deleted invoices being left out, and overdue status showing on search hits.